The display-unit link interface has no way for the new engine monitor and alarm code to share engine records or alarm acknowledgements and inhibits with the other displays. Those callers need entry points they can call now, even though nothing is actually sent over the link yet.

The link class already carries placeholder entry points that accept data and send nothing: markCoGuardianDirty, sendAhrsParameters and the AHRS read request. The engine monitor reader now decodes frames and hands records to acceptEngineData. The alarm manager handles acknowledgements and inhibits. Both probably need to tell the other displays, but the link has nothing for them to call. I add the same kind of stubs: markEngineDataDirty, and sendAlarmAcknowledge, sendAlarmInhibit and sendAlarmInhibitAtOnce, each taking an alarm id that is never 0. The inhibit takes a duration in ms, with 0xFFFFFFFF meaning the rest of the flight.

I make them virtual, like sendAhrsParameters, so a test can substitute a recording link. The new threads test expects the manager to call the link only after its mutex is released, and a virtual hook lets that order be observed. The bodies cast their parameters to void to avoid unused-parameter warnings. The comments say plainly that nothing is sent yet.